The smooth distortion method accepts control points that lie almost, but not exactly, on one line. One example is a run of points along a road or a parallel with centimetre noise. The spline's slope across that line then depends on tiny offsets, and the corrections near the points come out as decimetres where the input holds only centimetres. Smooth should refuse such nearly collinear sets with a clear "needs at least four control points spread across an area" message that points users to tin. The header docs and the error text should state what "spread across an area" means.

Right now ThinPlateSmoother rejects only point sets that are collinear to machine precision. After the Householder QR of the affine design (1, x, y), it returns early when |r_(2,2)| is below 1e-9 of |r_(0,0)|. Points a few millimetres to metres off a line easily pass that test, so the spline gets built. Its cross-line gradient is then set by those small offsets, and noise blows up. The comment above kLeastBreadth records that ten points over 10 km with 5 mm noise, within 0.1, 1, 10 and 100 m of a line, gave corrections of up to 66, 47, 18 and 7.7 mm near the points, against 7.5 mm for linear interpolation. The tolerance is simply far too tight for geometry.

I'd rather state the condition in terms that have a physical meaning than raise the 1e-9 cutoff on r_(2,2). That R factor mixes in the constant column. The scaled points are what goes into the scatter: the new check builds the 2×2 scatter matrix of the scaled_ points and takes its eigenvalues. That only measures breadth if scaled_ is centred on the mean, which I believe Scaled() does, but it needs a look. The usable-set test is then that the smaller eigenvalue is at least kLeastBreadth² times the larger, with kLeastBreadth = 1e-3, and that the larger is positive. The ratio of eigenvalues is the ratio of squared RMS distances, which is why the threshold is squared. A single repeated point gives a zero larger axis and is rejected. This check runs before the QR, so the old R test goes away.

The header comments for ThinPlateSmoother and ModelDistortion, and the problem string in BuildSmooth, all need to say "spread across an area", and the problem string needs to mention that tin handles these sets. A test should feed five points along a parallel, within 0.1 m of a line, to smooth. It should expect exit code 255 and the new message.